The Service item in the administration menu asks for the service password and then only shows "Funkcja w przygotowaniu.", so the maintenance tools can't be reached from the program. After the password is accepted, the item should open a working service window that can show progress during long operations and open the matching help topics. If the password dialog is cancelled or fails, nothing should open. The value-dictionary menu entries and the reindexing tool must keep working as they do now while this is wired in.

Today the SMnuSerwis handler builds a TFormHaslo on the main window and, if run() succeeds, calls ctx.questions.inform with the "not ready yet" text. The password gate is right. The placeholder behind it is what has to go. The handler now needs the registry as well as ctx and the main window, and it needs this so the service window can reach showHelp. So I widen the capture list. I also switch to an early return when haslo.run() fails. That keeps the rule clear: on a refused password, nothing else runs.

The service window is modal and short-lived, like TFormModiIndex and TFormUsers. That fits a stack object run with exec(), not a lazily kept member like m_slowniki. Its operations can be long, so it takes a progress-window factory from reg::TFormProgress, bound to the main window, instead of building its own. I wire showHelp the same way the dictionary window already does, with a lambda forwarding to RunProgram::showHelp. That keeps help handling in one place.

Two neighbouring spots change too. The loop over admin::valueDictionaries() maps each table name to a hard-coded menu item name through a chain of ternaries. Anything that isn't tytprawn, ogrzlok or ogrzwody silently falls through to SMnuStatLokali. That mapping belongs with the menu, not here. So I replace the loop with a single main.showValueDictionary callback that takes the chosen list. The main window then decides which entry calls it. The lazy creation of m_slowniki and its showHelp wiring stay as they are. RunProgram keeps that member, and the main window's menu-to-dictionary mapping still needs a look so no entry is lost. The reindexing handler now passes reg itself to TFormModiIndex instead of reg.TableWnioski(). That probably follows a constructor change made so the indexing code can reach more than one table, and it should be checked against that header.

Nothing in this file chooses directories. But the scripted FileDialogs used in tests gains chooseDirectory, with a directoryOnly flag and a separate chosenDirectory answer. That suggests the service tools ask the user for a folder. The fake records those requests in the same asked list as open and save dialogs, marked directoryOnly, so tests can tell them apart.

Tests should pin a few things. A refused password opens no service window and shows no message. An accepted one runs the window with a working progress factory. Any directory prompt it makes is recorded as a directory-only dialog with the expected starting directory, and an empty chosenDirectory is treated as a cancel. For the dictionaries, each menu entry should still reach showFor with the right list, and only one TFormSlowniki should be created across repeated use.